The About window's layout is hard to follow and easy to break. Each control's pixel rectangle is set right where the control is created, so the positions are spread through the whole build routine. That makes it hard to see the window's layout as a whole or to check one control against another. I want every control's fixed place kept in one table, keyed by the control's object name. If a control is renamed or left out, the program should fail loudly and not quietly put the control in the top-left corner. The window should look exactly as it does today.

Right now AboutWindow::BuildControls creates each control, gives it an object name, and calls setGeometry with hard-coded numbers right away. This is done for the ok button, the credits banner, the text group box, the description and title labels, the author label, the e-mail caption and the e-mail link. That makes eight rectangles spread over the function, mixed in with tooltips, colours and pixmaps. The title and the description both start at 16, 70 on purpose: the title has to cover the first words of the description. That relation only shows if the two rectangles sit side by side, and today they are separated by other code.

My plan is to build all the controls first and then place them in one call to a shared helper, PlaceControls. It takes the window and a list of object name and rectangle pairs. It looks each name up among the window's direct children and calls setGeometry on that child. Every control here already has an object name, so no new naming is needed. The lookup is limited to direct children, which should be fine because every control is created with this as its parent, including the labels that visually sit inside textGroup. If a name is not found, the helper calls qFatal. A typo or a later rename then stops the program right away, instead of leaving a widget at 0,0 where nobody may notice it. I prefer a shared helper in the fixed-pixel helpers header to a local table in this file, because the other small fixed-pixel windows can use it too.

The helper also treats a height of 0 as "use sizeHint().height()". None of the About window's rectangles use that; all the old heights stay exactly the same, so nothing changes visually. I will copy the numbers over unchanged. The placement has to run before the existing FitText loop over author, mailCaption and mail, because FitText probably resizes from the geometry the control already has. I will put the call just before that loop. The order of entries does not matter, because each control is placed on its own.

For tests, I would check that after construction each named child's geometry() matches the old rectangle, in particular descriptionLabel and titleLabel both at 16,70. I would also check the helper alone: a zero-height entry takes the sizeHint height, and an unknown name aborts, though testing the abort probably needs a death-test setup or has to be left out.